The stackup calculator gives a finished thickness but offers no way to state an allowed tolerance. It does not say whether the total lands inside that band or outside it. There is no way to give an inner copper layer its own fill percentage, and no way to see how thick each dielectric ends up once pressed. It also says nothing about whether the stack is symmetric. Users want to enter a tolerance and per-row copper fill, and to switch on an optional pressing view. They want to see a verdict that stands out when the total is off target, plus a symmetry note. These inputs must save, reload and stay visible.

Today the controller walks a fixed set of inputs through for_each_input, which ends at plating and target. capture copies cuoz mode, unit and held state into the Stackup, and show pushes total, adjust and the cross section back. The evaluation now carries a default fill per copper row, pressed dielectric thicknesses, a verdict with a standing, and a symmetry string. The form also has fields for tolerance, fill, pressed, verdict and symmetry. Because of that, the controller is the piece that has to move. Tolerance and each copper fill row join for_each_input, so capture and apply carry them without any special code. The pressing switch is a form state like the cuoz tick, so it gets the same treatment: stored as s.press, restored in apply, and cleared to false in start_up. A toggle_press flips it and recalculates, as toggle_cuoz does.

In show, each fill box gets its computed default as a placeholder hint rather than as text. That way an empty box still means "use the default" and a typed value stays the user's. A fill box is enabled only for rows below rows_reached that are not outer. Outer copper and unused rows take no fill of their own. The pressed boxes show e.shown of each pressed value. When the verdict is empty, the verdict label is cleared and the standing set to nullopt, so the highlight goes away.

Tests should pin a few things. Tolerance and fill values survive capture and then apply. The press tick round-trips and starts off. Hints match default_fill per row. Fill boxes are disabled on outer rows and on rows past the layer count. The standing follows the verdict and clears when there is none.